Several test files repeat the same loop: run each case, fail if nothing throws, then check that the caught TypeError's location and message match. The copies can drift apart and clutter each test. I want one shared way to assert that a call throws a given error type with the expected where and what text.

In TriMeshMeasuresTest's Errors test, each entry in typeCases runs through a try block. It calls c.call(), adds a failure tagged with c.name if nothing is thrown, and catches TypeError to compare getWhere() with c.where and getWhat() with "Method not available for type 'int'". The curve geometry, triangle and resampling tests contain the same loop almost word for word, with only the container's and the catch variable's names changing. I plan to move this into a helper, shapetesting::expectError, templated on the exception type. It takes the case name, the callable, the expected where string and the expected what string. Each loop then becomes a single call.

Templating on the exception type leaves room for checking other error types later. The helper has to keep what the inline loop did. A case that does not throw must still fail and report its name. A TypeError must still be caught and both strings checked, with the name attached to any mismatch. Any other exception probably still escapes and fails the test, as it did before. The helper still needs a home in a shared test header that all four files include. The existing case tables serve as its test.